On Linux, a misbehaving GTK web window is hard to pin down because window setup cannot be varied without rebuilding. We want to turn individual setup steps on or off at launch: the resizable setting, the web view's permission handling, and a fixed default size applied after the window appears. That lets us isolate which step causes the problem.

WebWindow::open always applies config.resizable through gtk_window_set_resizable. It always connects on_permission_request to the view's "permission-request" signal, and it sizes the window once from config.width and config.height via logical_pixels before the page loads and the window is presented. With everything fixed at compile time, the only way to test whether one of these steps causes a symptom is to edit and rebuild. I want three independent environment checks read with getenv at open time. Each guards or adds exactly one step, so the default path is unchanged when none is set. That is less intrusive than new WindowConfig fields, which would have to be threaded through callers for what is a diagnostic aid.

Some edge cases need care. When the permission switch is set, the view's requests fall back to WebKit's default handling. The late resize uses raw 800 by 600 rather than logical_pixels, and it runs after gtk_window_present, so it may only matter for later unmaximise or remap. I still need to check that getenv's header is included. A test should confirm that with no variables set, behaviour matches today's.